Fuzz runs of the daemon's dispatcher build the seeded installation in a scratch folder that is not tied to the running process. A run that ends in a crash or a kill leaves that folder behind, and the next run may find or collide with it. Each process should have its own scratch folder, and whatever an earlier crashed or killed run left there should be removed by the next run.

Right now FreshTable puts the installation at ScratchFolder() / "inst". Before each rebuild it clears that path with remove_all and then recreates the bin folder and the rest. That rebuild handles state left by earlier inputs in the same run. It does nothing for a run that died before cleaning up, and nothing for two fuzz processes running at once, because both would share "inst". table_fuzz.h already has a scratch folder for the table fuzz targets, and that folder is named by the process. I'll include that header and build the installation under TableScratchFolder() / "inst", so the daemon targets get the same handling. I'd rather not add a second per-process naming scheme here.

I still need to confirm that table_fuzz.h does not pull in anything that clashes with fuzz_support.h, and that TableScratchFolder really sweeps away folders left by dead processes. That sweep is what the promise in the header comment depends on. The comment at the top should also say that the scratch folder belongs to the process. A useful test would kill a fuzz run partway through, start another, and check that no stale installation folder is left over.